The surgery pages in the main window are still empty placeholders, so there is no way to see a day's surgeries or the surgical-centre view. Test data for surgeries can only set patient, professional and room, which is too little to exercise real surgery listings.

The main window is getting real pages for surgeries, surgical centre and stock, and the two surgery pages load a day's surgeries when the calendar changes or the page is shown. To test those listings I need surgery rows that carry more than what the `Cirurgia` builder sets today: patient name, professional and room. A listing will probably show the surgery type, laterality, material, health plan and mobile phone. So I add chainable setters that write the `cirurgia`, `lateralidade`, `material`, `plano_de_saude` and `telefone_celular` columns through the existing `with`.

I keep each setter a thin `[[nodiscard]]` wrapper over `with`, the same as the existing ones, rather than a generic column setter. Named methods stop tests from mistyping column names. The surgery type goes under `tipo`, because a method named `cirurgia` on `Cirurgia` would read oddly. I leave a comment that it fills the `cirurgia` column with the type's text. I still need to check that those column names match the real schema. Tests should pin down that each value reaches its column and shows up in the pages' surgery lists.